Looking up a glossary term in running text finds the term itself and its regular plurals, but misses the feminine forms of adjectives. "Colique rénale", "Douleurs pelviennes" or "Toux striduleuse" find nothing, although "rénal", "pelvien" and "striduleux" are in the glossary. Clinical text agrees adjectives with feminine nouns all the time, so these words should resolve to their masculine term in the feminine singular and plural, following the regular French rules on the last word. A term spelled exactly as written should still win.

Today `pluralsOf` builds the extra keys for each folded term. It returns nothing when the key ends in s, x or z. Otherwise it adds key+s, adds x after au, eu and ou, and turns al into aux. The constructor first inserts every real term, keeping the first entry when one comes twice. It then inserts these derived forms only where no term already claims them. Nothing in it produces a feminine, so "rénale" matches no key at all.

I'll widen the function into one that returns all regular inflections, covering plurals and the feminine with its plural. The feminine of a key ending in "eux" is "euse", which matters because that key otherwise hits the s/x/z early return and gets nothing. A key in "if" becomes "ive". Both of these have to come before that early return, and the "if" case must not fall through to the plain +e rule later. After the plurals, "ien" and "el" double their last letter before adding e ("pelvienne"). Any other key not already ending in e just takes e ("rénale", "purulente"). Each feminine also brings its s plural. I'll keep the derived forms as a second pass behind the real terms, so a glossary word always beats a derived one. Nouns ending in a consonant will get feminine keys they never use. That only costs entries, and those entries can only match words that really occur in the text. Multi-word keys still inflect on the end of the string, which is the last word. The comment in the constructor should now say "other forms" instead of only plurals.

The tests need "pelvien" and "striduleux" in the fixture glossary, which brings the count to 13. They should pin down that "rénale", "pelviennes" and "striduleuse" each resolve to their masculine term. They should also check that existing plural cases like "rénaux", and a plural that is a term of its own like "bulles", still behave as before.